When a composition's pictures go missing and I search folders to relink them, a file name found more than once always ends in a bare list of paths to pick from. That happens even when only one of those files could be the picture: the others may be a reduced export, a different shot that happens to share the name, or too small to hold the crop. The finder should use what the composition already knows about each picture to settle these cases itself. It should ask the user only when a real doubt remains, and when it does ask, it should show each file's pixel size and date so the choice is informed. It should also say when files of the name were found but none of them fits.

Today the finder decides by file name alone. `matches` takes the composition and the search result, links each name that was found exactly once, and puts every name found more than once into `ambiguous`. The dialog then lists those paths in a `QInputDialog`. The composition knows more than the name, though. It has the quarter turns, whether the picture is cropped and the crop rectangle, and sometimes the size the file had before. Duplicates of a name are very often a full-size original next to a reduced copy, or an unrelated file that happens to share the name, and plain paths give the user no way to tell them apart.

I want the decision to be a pure function, `choose`, over plain inputs. `Wanted` holds a missing picture as the composition describes it, `Candidate` holds a file with the size in its header and its modification time, and the result is a `Choice` with chosen, ambiguous and unfit pictures. `wanted` and `describe` are the only parts that touch the document or the disk, and `describe` reads headers only, so the desktop dialog and the command line can both just display its answer. The rules go in this order. A candidate whose header does not read is rejected. Where the former size is known, the candidate must have the same proportions, with a tolerance for the rounding a reduced copy introduces. Where the former size is not known, a cropped picture's crop must fit in the candidate's pixels, with width and height swapped for odd quarter turns. If several candidates pass, one that matches the former size exactly wins. Otherwise, one whose folder already gave another chosen picture of the same size wins. Anything still undecided goes to the user. I keep the folder rule to a single pass over sizes that are already settled, so the order in which pictures are taken cannot change the result. When a name is found but no candidate passes, the picture goes to `unfit` rather than being silently dropped.

The header changes in a few ways. It gains the `IntRect` include, `matches` is replaced by these functions, and I add `inOneFolder` so that a single answer of "this whole folder moved" can settle the remaining open pictures that have a file in that folder. Around the finder, the missing-pictures dialog needs a richer choice prompt that shows sizes and dates and offers the whole-folder option. `locate` should run its same-folder siblings through `choose` as well. The command line lists candidates with size and date, and gains `--first`. Other callers of `matches` still need a look.

Tests should cover `choose` directly with synthetic candidates: an unreadable header, proportions at the edge of the tolerance, a crop that fits only after a quarter turn, an exact former size breaking a tie, the folder-size rule, and unfit pictures keeping all of their files. They should also check that ambiguous pictures come out in index order.